DVB support is only a stub today. The control commands for loading, calling and unloading the DVB library do nothing and report nothing loaded. The "DVBStream.DVB" path can never be probed or opened. Users need to point the probe, demux and play commands at a DVB capture file or DVR device and get its stream served like any other source. The library's open, seek and close events should be forwarded to the DVB side as well.

In this control dispatcher, CTL_DVB_CALL returns 0 with a "no DVB library loaded" note. CTL_DVB_LOAD, CTL_DVB_UNLOAD and CTL_DVB_CALL2 fall through together to a bare return 0. So a caller can never learn whether a library loaded. stream_mix looks only at the video and audio ids seen by the selector, which is probably not what a DVB stream should report. I plan to route these commands to a small link layer in media/hooks/dvb_link.h. CTL_DVB_LOAD returns what dvb_load returns, so the CLI can treat 0 as failure. CTL_DVB_UNLOAD calls dvb_unload and returns 0. The two call commands pass the parameter through with different ordinals: CTL_DVB_CALL returns the library's answer, while CTL_DVB_CALL2 still returns 0. When the source type is dvb, stream_mix returns the dvb_mix the library reported at open, rather than guessing from ids that may not have been parsed yet.

Other parts have to change with this. State needs a Hooks::dvb holder and a Source::dvb_mix field. The source code needs an open/seek/close path for the dvb type, and the probe needs a dvb branch. The CLI needs a --dvb option that loads the library, hands it the capture path through CTL_DVB_CALL, and unloads it when done. Tests should cover several cases. A load failure should return 0. Probe and open of the DVB path with no library loaded should still fail. With a library loaded, stream_mix should return the reported mix, and CTL_DVB_CALL should pass the library's result through.